Offering a captured item for a popup currently means building the request by hand, including pointing it at the frame's main window, and reaching into the popup center, which only exists after the frame has started the feature. Captures that arrive before start have nowhere to go. Callers should be able to offer a capture by id, address and type pattern at any time, with the popup routed to the main window automatically.

Today PopupFeature::Start creates the popup center and completion notifier, and passes &frame.Services() directly to the notifier. Anyone offering a capture must fill a PopupRequest (id, mainWindow, kind kCapturePopup, text, typePattern) and call Center().QueueCapture, as the test fixture's Capture helper does. That duplicates the request setup, makes every caller know the main window, and breaks before Start because center_ is still null. I'll keep the main window pointer on the feature, set it in Start, and reuse it for the notifier. A new feature-level QueueCapture builds the request itself. When center_ already exists it forwards at once; otherwise it parks the request in an early_ vector.

Requests parked before Start carry a null mainWindow, since the pointer isn't set yet. So Start has to stamp mainWindow_ on each one before handing it to the center, then clear the list so nothing is offered twice. The fixture's Capture helper becomes a one-line call to the feature. A test should confirm that a capture offered before Start shows up as a popup once Start runs, with the frame's services as its main window. It should also check that a capture offered after Start appears right away.